The source does not follow the project's formatting conventions. Some statements run past the column limit, and some short function bodies sit on a single line. The code should be reformatted to match the style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In main, the fallback that runs when XDG_RUNTIME_DIR is empty creates a "runtime" directory under home. It limits that directory to owner read, write and execute with QFile::setPermissions, then exports the path. The setPermissions call is one long line that probably goes past the configured column limit. In the related document code, one-line bodies such as NativePath, notifyTermsChanged, title and pathName are written inline, which the style apparently does not allow. The fix is only to rewrap. I break the setPermissions arguments after the opening parenthesis, and I expand each inline body into a braced block with one statement.

The arguments, the permission flags and the order of calls stay the same. No logic moves and no names change, so I am not restructuring anything, such as pulling the flags into a variable. Other files may need the same treatment, and running the formatter over the whole tree should catch them. Nothing new needs testing. The existing tests, plus a formatter check, should confirm that the build and behaviour are unchanged.